The benchmark's locking rows, such as adding elements and setting array entries, currently run only while the process has a single thread. The library's mutex skips its atomic operations in that state, so these numbers understate what applications that lock will pay, since those applications usually have more than one thread. I want the same rows also measured after the process has become multi-threaded, alongside the existing ones. The current single-threaded rows should stay valid, and the reference implementation should be compared under the same conditions.

Right now every benchmark in this program runs with the process single-threaded. The library's mutex takes a shortcut in that state and does no atomic operations, so AddElement_Lib and ArraySet_Lib measure a locking path that multi-threaded applications probably never hit. The _Ref rows run under the same conditions, so the comparison is fair, but it is fair only for the single-threaded case.

The simplest way to leave that state is to start one short-lived std::thread that does nothing and join it, which means including <thread>. I'll wrap the existing AddElement and ArraySet bodies, both _Lib and _Ref, in new Threaded functions that do this first and then delegate, so no benchmark logic is duplicated. I'll register them through QVL_PAIR with the same arguments as the existing rows where I can: 100000 for AddElement and kElementRow for ArraySet. The catch is that the state probably cannot be undone for the rest of the run. Any row that runs afterwards would be measured multi-threaded, so these new rows must be registered last, after StorageOrder. I'll note that at the registration site and in a comment above the functions. I'm relying on Google Benchmark running rows in the order they are registered, and a benchmark filter or reordering flag could break that assumption.

Spawning the thread again on every call is harmless because it happens outside the timed loop. What matters to check is that the Threaded rows really take the atomic path, probably by confirming their timings differ from the plain rows, and that the earlier rows are unaffected.